Today a search blocks the main window. While it runs, a progress window counts the documents checked, but all user input is shut out, and the search cannot be stopped partway through. If the user picks the wrong phrase or folder, they must wait for a whole-collection search to finish. The search should run in the background behind its progress window and be stoppable. A stopped search should leave the tree, the selection, the search mode and the status text exactly as they were. Tests need a reliable signal that tells them a search has ended, whether it completed or was stopped.

RunSearch now does everything in one pass. It sets SearchContext from the find box, marks m_busy and shows a wait cursor, then opens a TProgressBarDialog1. It installs a BackgroundSearch helper that replaces WMakeTreeviewForDir's work runner with one that moves the work onto a QThread. The UI thread then spins a nested QEventLoop with ExcludeUserInputEvents, and a 50 ms timer pushes the checked count to the progress window. After that it sets SearchMode to true and either rebuilds the whole tree through LoadTree(true) or calls TreeBuilder->SearchSubtree. So the tree builder both searches and builds nodes, and the thread only borrows its inner loop. Nothing can stop the run, and SearchMode and SearchContext change before anything is known. FindComboBox1KeyUp and FindComboBox1CloseUp also write SearchContext before the search even starts.

The fix is to split searching from tree building. A search becomes a plain request built from the state at start time. For the whole collection, that is WMakeTreeviewForDir::collectionSearch with the root dirs and names, the tech-parts flag, the context and the window's CaseSensitive. For a subtree, it is TreeBuilder->subtreeSearch with the builder's own case option. A BackgroundSearch object, now in a header of its own and owned by the form as m_search, runs that request and emits finished. Only then do I touch the tree. For the collection case, buildTree receives the ready SearchResult. For the subtree case, ShowSubtreeSearch applies it. The tree builder's constructor accepts the optional result, so it no longer needs the runner hook or PruneEmptyFolders. I could keep the nested event loop and add a cancel flag to the runner. But then the tree would be torn down and rebuilt around a half-finished search, and the window could not stay as it was.

Since the tree must not change until the end, I record at start whether this is a whole-collection search. I also save the root dirs and names in m_searchRootDirs and m_searchRootNames, so the tree is built for the collection as it was listed when the search began. SearchContext is set only in showSearchResult, from the request's context, and SearchMode is set to true only there. The two combo box handlers stop touching SearchContext. A second RunSearch while one is running simply returns: one search at a time.

The end of a search has two paths. cancelSearch marks the run cancelled and resets the unique_ptr, which waits briefly for the worker to stop. It then clears m_busy, restores the cursor and emits searchFinished. showSearchResult runs inside the finished signal's own handler, so it must not destroy the sender there. It releases the pointer and calls deleteLater instead. If the result or the search reports cancellation, it only emits searchFinished. The wait cursor becomes QApplication's override cursor, set at start and restored on both paths, because the cursor now has to outlive RunSearch. The result dialog variable is renamed so it does not clash with result.

Outside this file, the header gains m_search, isSearching, cancelSearch and the searchFinished signal. WMakeTreeviewForDir loses its unused collection parameter and the mask argument of AddExpandStub. Any other caller of LoadTree or SearchSubtree probably needs a look. So does the progress window, which now has to live with the background run and offer the stop.

Tests should check several things. A completed collection search and a completed subtree search each give the same found and checked counts as before. searchFinished fires exactly once, both on completion and on cancel. After cancelSearch, SearchMode, SearchContext, the selected node and the tree contents are unchanged, and isSearching is false. A RunSearch issued while a search is running is ignored.